Loading a large PNG from disk makes peak memory jump. The whole file is read into memory and held there while the decoded picture is also allocated. PNGs should be decoded while they are being read, so the file is never fully in memory. Other formats can stay as they are.

Right now loadPicture calls readWholeFile to pull the entire file into a vector, then hands the bytes to decodePicture. For a big PNG, that vector and the decoded Picture are both alive at the peak. The PNG decoder reads through libpng's read callback, apart from a first look at the signature and IHDR in the bytes already held, so it can be fed from a small window that refills from the descriptor. I will split readWholeFile into openRegularFile and readOpenFile. Then loadPicture opens the file once, peeks at the first 8 bytes with pread so the file offset stays at zero, and routes PNG to decodePngFile. Everything else goes through readOpenFile as before. Streaming every format would mean rewriting the other decoders, which is out of scope.

Edge cases: files shorter than 8 bytes are not recognised as PNG and take the old path. The descriptor must be closed on both branches, and `out` must be reset when a streamed decode fails. A test should check that decoding from the file and decoding from memory give the same status and pixels. It should cover cuts at 0, 7, 8, and around the 65536-byte window boundary, plus damaged files and pngsuite.